Renderings on multi-core machines are slower than they should be. Two things are to blame. Large image levels, such as a 1080p plane, are copied into the pyramid table and out to host arrays serially, and that copy takes a noticeable share of a rendering while the other cores sit idle. The engine's worker threads also go to sleep between the many short passes of a rendering, and waking them costs more than the passes themselves. A 1080p fixation renders slower on two threads than on one. Large copies should use all cores, the workers should stay ready between passes, and every byte must still land in its place.

Right now PyramidTable::copyIn and new_array call std::memcpy directly on whole levels, so a megabyte-sized plane is copied by one thread. I want a helper next to forEachRange that does the same job as memcpy but hands ranges of the buffer to the pool. Below two grains of 1<<18 bytes it should fall back to a plain memcpy, because splitting small copies costs more than it saves. It must also skip memcpy entirely for zero bytes. Ranges never overlap and each one copies exactly [b, e), so the result matches a serial copy. new_array then has to include the workers header.

The pool currently spins kSpins pauses and then sleeps, which is too short for back-to-back passes with small serial steps between them. I could raise kSpins globally, but the plug-in has its own pool instance built on the same worker_pool.hpp. Two watchers yielding to each other on one core would thrash, so the longer watch should be opt-in. A Tag can name kWatch, and only EnginePoolTag sets it to 1000 µs. The watch yields between batches of pauses so that other threads still get the core. Both the worker's wait for the next job and the caller's wait for pending_ should use the same watch routine. For the test, I'll take a level of about 1.2 MB filled with an aperiodic pattern, so that a misplaced range can't go unnoticed, and check that it comes back byte for byte.